When the graph window is narrow, the time axis labels run into each other. This happens on a laptop screen beside the control panel and the Analysis dock, or in a small tile. Each label is the time of day with the date below it, and the axis always aims for the same number of ticks whatever its width, so the dates overlap and cannot be read. The axis should label only as many ticks as fit side by side at its current width, across any span of time shown, and a wide window should keep the labelling it has today.

Today the time ticker's getTickStep divides the range, in seconds, by mTickCount, which the graph sets to 6. It then picks the first entry of a fixed ladder of wall-clock steps (tenths of a second up to a year) that is at least that size. Beyond a year it falls back to QCPAxisTicker's own step. The label is a time, with tenths when the step is under a second, then a newline and the date. Nothing in this compares the labels' width with the axis length, so at a small width six two-line labels simply overlap.

My fix is to have the ticker work out how many labels fit and pass that count to the step choice instead of mTickCount. The ticker is a plain QCPAxisTicker with no view of the widget, so I give it the QCPAxis at construction. Both places that install it need that, the PESGraph constructor and applyLook. Lowering setTickCount from the widget on every resize is the alternative the code suggests, but it would keep the ticker blind to the font and the actual label text, and it would race the layout.

There is a timing problem. Ticks are generated before the axis rectangle is laid out, so the rect's own width can be stale after a resize. I therefore take the viewport width less the rect's left and right margins, since a width change leaves the margins as they were. For the label width I measure real labels with the tick label font, using the same boundingRect flags QCustomPlot uses for multiline centred text. I measure both range ends, plus each end's day at a late two-digit-hour time such as 22:58:58.8, so the widest time text is counted. I add an 'M' advance as a gap. The count is clamped between 1 and mTickCount, so a wide window still asks for at most 6 ticks and keeps its current look. Without an axis or axis rect, I fall back to mTickCount.

Tenths change the label width, so the choice has two passes. I size the labels without tenths first, and if the resulting step is a second or more I keep it. If not, I size again with tenths and take that step. I move the ladder into a static stepFor. The beyond-a-year case needs a step larger than range/count, and QCPAxisTicker::getTickStep would round with mTickCount rather than my count. So I round the days up myself to 1, 2, 5 or 10 times a power of ten. A non-finite seconds value gives a day step. I also move the label building into a static helper, so measuring and drawing share one text. getTickLabel then only passes whether the step is under a second.

Edge cases: a very narrow axis clamps to one step over the range. A count below 1 goes through max(1.0, count). stepSeconds_ still drives the tenths decision, so it must be set on both paths. I still need to check that parentPlot() is always set once axisRect() is.

The test should show the graph window at several widths, as the DataLogger and as a plain graph, down to around 330 pixels. It should rebuild each tick label's rectangle the way QCustomPlot draws it, centred at coordToPixel of the tick with the same font metrics, and assert that no two rectangles overlap. Factoring the show-at-a-width setup into a helper shared with the existing narrow-window test keeps the two consistent.